When a check turns up millions of problems, the command-line check (single company or batch) builds the whole table or CSV as one big string before printing it, so the report sits in memory twice. It should print piece by piece, with the same output text and exit codes.

Right now Verifica in the command-line path calls CsvDaVerificacao or TabelaDaVerificacao, gets the full text back as a std::string, and only then does a single fwrite to stdout. The ResultadoDaVerificacao already holds every Problema, so for a huge result the formatted string roughly doubles what is kept in memory. The fix lives in the formatters. Streaming to a FILE* would tie them to stdio, and the GUI and tests still want strings. So I'm giving them a sink form that takes a callback receiving string_view pieces. The string versions of the table and the single-company CSV stay as thin wrappers that append the pieces together.

Here I build one lambda that fwrites each piece to stdout and pass it to whichever formatter the csv flag picks. The exit code still comes from r.erros() and r.avisos(). The batch printer needs the same treatment, and so does the GUI, which should make its CSV only when the user saves. A test should check that the string wrappers give the same bytes as the old functions, including the header, the column padding and the final "erros, avisos" line. It should also cover an empty problem list, which leaves only the header, plus the summary line for the table.